The editor's file dialogs can freeze the whole window. Qt's stock file dialog touches the disk on the window's thread, so browsing into a USB stick whose driver has stopped answering, or typing certain names, leaves the program hung. The program is getting its own file chooser that keeps the window responsive and says when a folder does not answer. The shell tests still drive Qt's dialog. They must drive the new chooser and check the same things: title, save or open mode, filter, no default suffix, parent, start folder, offered name, and that cancelling counts as a failure.

Both real-dialog tests in TestShell wait for a modal QFileDialog through WithModal. They then inspect it with Qt's accessors: acceptMode, nameFilters, defaultSuffix, directory and selectedFiles. The save test picks a name with selectFile and accepts programmatically. The open test reads fileMode and rejects. Once RunFileDialog in common_dialog builds the program's own chooser, no QFileDialog ever appears. Both tests would then time out waiting for a modal that never comes, so they have to follow the new type.

I am moving the tests to FileChooser and, where I can, checking what the user actually sees and does rather than internal state. SavesFile replaces acceptMode, and DefaultSuffix replaces defaultSuffix. Folder replaces directory().absolutePath(). For the filters I look up the combo box named filterBox and check that it holds exactly one entry, "*.r20 (*.r20)". QComboBox is already included, and QLineEdit takes the place of QFileDialog in the includes along with file_chooser.h. I could have added an accessor for the filter list, but reading the widget checks what the user reads.

The save test should pin down the keyboard path. The line edit named nameEdit must show the bare offered name "Wash7" without its folder, and it must hold the focus. Typing "plain" and pressing Return must then give dir/plain with no suffix added. One edge case here: keyClicks types into whatever is in the field. The expected result of dir/plain therefore only holds if the chooser leaves the offered name selected when it opens, so typing replaces it. That is probably what the chooser should do, and this test holds it to it. Return in the name box has to accept the dialog. If it did not, ShowSave would never return and the test would hang rather than fail.

Failure handling needs care. QCOMPARE and QVERIFY return from the lambda on failure. With Qt's dialog that left a modal open, and the same would happen here, blocking the event loop that ShowSave is running. In the save test I put a small guard object at the top of the lambda. Its destructor calls reject on the box when QTest::currentTestFailed() is true, so a failed check still closes the dialog.

In the open test I keep the older shape instead. It records the title check and the SavesFile check as bools, then closes the dialog, and only then verifies them. This way neither the title check nor the mode check can return early while the dialog is still up.

The open test also changes how it cancels. Instead of calling reject directly, it sends Escape to the focus widget, which should be the name box, and checks that the box is hidden. The test then still requires that ShowOpen reports false and leaves FileName empty when CancelError is set. The old fileMode check for AnyFile goes away. Whether the chooser still accepts any typed name on Open, so the program can report bad files in its own words, needs a look in the chooser itself or in another test. The other test files that look for fileNameEdit, defaultSuffix or QFileDialog need the same renames to nameEdit, DefaultSuffix and FileChooser.